Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand with shifts and masks in many places, including the serial-number identity parameters. This invites byte-order slips. Device payload code should use one shared, consistent way to read and write these fields, and the bytes on the wire must stay exactly the same.

In IdentityWriteParameters the low two bytes of the serial go into p[1] and p[2] by hand as low byte then high byte. In the short form, a loop writes the four bytes of shortGuard into p[5] through p[8], least significant first. The long form instead puts the third serial byte in p[5] and ORs subModel into p[4]. The same pattern is repeated across the config, journal and module code. One place also has its own private helper for writing 32-bit values. I plan to use the shared little-endian store helpers from core/littleendian.h here too, so every file encodes byte order the same way.

The output must stay byte-identical. For the 16-bit store I mask the serial with 0xFFFF so it fits the 16-bit argument. p[3], p[4] and the long-form p[5] are not plain little-endian words, so they keep their explicit bit packing. A test should build both forms from a known TSerialNumberValues and shortGuard and check all bytes against the old layout. It should confirm that the short form puts shortGuard in p[5..8] least significant first, that the long form leaves p[6..8] at zero, and that p[1..2] hold the low 16 bits of the serial.